On the painted campaign map, the river runs through the middle of the map and its wide, wobbly curve crosses mission spots and the trail panels. It should instead wind through the gap between the first two rows of missions, so it never runs under them.

PaintCampaignMap builds the river as a polyline of Dot points. It steps x from -10 to kCampaignWidth + 10 in steps of 8. For each point, y is 280 plus 50·sin(x/140) plus 20 times a three-octave warp.Fbm term. The stroke is 3.2 wide and painted in kWater at 0.85. With a ±50 sine swing plus noise around a 280 baseline, the band is far too tall to sit in the space between mission rows, so it wanders into the spots.

I want to keep the shape of the curve: the same frequencies, the same step and the same Fbm call. I only move the baseline up to 205 and shrink the swing to 28 and the noise to 10. That keeps it looking like a river while confining it to roughly 205 ± 38. I could have moved the mission rows instead, but the layout is probably correct already. I still need to check the actual y positions of the first two rows, and the stroke width, to confirm the band clears both. I also need to update the comment. A visual check of the rendered map is the practical test.